The tone-slot counting code is hard to follow: the comment on dependent slots describes only one of the two cases it handles, and a rhyming final slot carries no note. The headers also don't match what the file uses. Behaviour must not change.

In CountToneSlots, a slot with depends set is compared against the character's tone. When level equals slot.level, for_level goes up; otherwise for_oblique does. The comment on that branch says the slot follows the unknown, but the same equality also covers a slot that takes the opposite tone. In that case an oblique character is what points to a level unknown. So the comment is wrong for half the cases. I'll replace it with one that states both readings. In FixedSlots, the non-rhyming final slot already notes that it is oblique, but the rhyming one says nothing, so I'll add a matching note that it is level.

For headers, <optional> is probably no longer used here, and something likely relies on <iterator>. I still need to check both against the file body before swapping them. None of this changes logic, so the existing tests on slot counts should pass unchanged. A small test that builds a slot taking the opposite tone and checks that an oblique character lands in for_level would pin down the behaviour the new comment describes.